While a mouse is attached, the idle worker keeps turning over: it pauses, reads briefly for notifications, and repeats. A command posted during one of these reads waits for the read to finish before it goes out, so settings changes lag. I want the idle worker to stay in one long wait for notifications, and to send a posted command or honour a stop immediately. Notifications must still be handled while idle.

Today `Step` hands `PollNotification` a predicate that checks whether the queue is non-empty or the worker has stopped. That predicate is probably only looked at between reads, so a `Post` cannot cut the current read short. `Pause` then waits `interval` on the queue when `IdlePoll()` is true. With no devices it waits `kIdleWaitMs`, 1000 ms, so that the running flag gets checked again. The result is a steady series of short turns, each one holding back any posted task. A predicate cannot end a blocking HID read. The read itself has to be able to watch a signal. So I want a wake object that `Post` and `WakeForStop` raise, and that the device read can wait on. `HidHandle` gets a `ReadOrWake` whose default reads in short slices. The sim handle overrides it, and the hub's condition variable is notified when the signal is raised. `DeviceJobs::PollNotification` and the manager's `ReadNotification` take the wake object in place of the predicate.

There are two edge cases. First, `Step` clears the signal before it takes from the queue, so a post that arrives afterwards is not lost. If a stop came before that clear, `Step` raises the signal again. Second, a read can return at once, because a report arrived or the device is failing. In that case `Pause` must still wait `interval`, or the loop spins. So I record whether the read itself lasted at least `kDefaultIntervalMs`, and skip the pause only then. With nothing to poll, the worker can wait for a task without a time-out, because stop interrupts the queue; `kIdleWaitMs` then goes away. The test should check that the step count stays at most one over 500 ms while idle. It should check that a posted DPI command is written within 100 ms. It should also check that a DPI button press is still picked up, and that `Stop` succeeds.